The udev rule we generate for the tracker and the indicator only works when they sit on USB. Over Bluetooth, or when they are simulated through uhid, the rule matches nothing, so the logged-in user cannot open their hidraw nodes. Separately, the tracker's input events are what the program reads as a game controller. udev does not classify the tracker as a joystick, though, so its event node is neither marked as one nor handed to the seat's user. The rule should work on every bus and should make the tracker usable as a joystick without root.

Today UdevRuleText emits one line per configured device, deduplicated on vid/pid. Each line matches SUBSYSTEM=="hidraw" with ATTRS{idVendor} and ATTRS{idProduct}, with the identifiers formatted by RuleHex as four lower-case hex digits. Those attributes belong to a USB parent device. A HID device over Bluetooth or created through uhid has no such parent, so the match fails. The HID device's kernel name always carries bus:vendor:product.number, for example "0003:1209:A7B1.0004", and the kernel writes those digits upper-case. Matching KERNELS=="*:VID:PID.*" therefore covers every bus. It does need upper-case hex, so I replace RuleHex with KernelHex, which upper-cases the result. The alternative is to keep the ATTRS lines and add KERNELS lines beside them. That would only duplicate matching, so I switch to KERNELS alone.

The joystick problem has a different cause. udev's input_id counts a device as a joystick only if it has joystick buttons or enough axes. The tracker has two axes and no button, so ID_INPUT_JOYSTICK is never set, and 70-uaccess.rules never tags the node. I add a flag to the Device table marking which role's input reports are the controller: the tracker ("Dest") is true and the indicator is false. For that role I emit a second line matching SUBSYSTEM=="input" and KERNEL=="event*" under the same KERNELS pattern, which sets ENV{ID_INPUT_JOYSTICK}="1" and also adds TAG+="uaccess" directly. The rule file name has to sort before 70-uaccess for the ENV assignment to take effect there. I'll check kUdevRuleFileName for that. The explicit uaccess tag covers the node either way.

Edge cases follow from the deduplication. If the tracker and the indicator share one vid/pid, the tracker comes first in kDevices, so the single emitted block still carries the joystick line. If the order ever flipped, the joystick line would be lost, which is worth remembering. I also update the header comment of the generated file and the description in the header to mention the joystick. The package rule built from the shipped configuration will change accordingly.

The tests should pin down the exact text. The hidraw line now uses upper-case KERNELS for each device, the joystick line appears only for the tracker's identifiers, and in the shared-identifier case both lines come out exactly once. Inputs that are lower-case, dollar-prefixed or decimal must render as upper-case four-digit hex, such as 03EB and FFFF. The test comparing the built rule file against `quivractl udev-rule` for the shipped config must also contain the joystick line.